In the modular unit calculation, the spin editors stop at their limits only when the arrows are used. A typed or stored value outside the range, such as a free pressure of 10001, a maximum duct velocity of 16 or a humidity of 101, goes straight into the calculation. Very large flows are a second problem: 4e307 m3/h lists ducts at "INF [м/c]" and an "INF Па" total, and a cooler inlet of 1e300 shows "inf кПа". Out-of-range values should be refused with a message giving the allowed range. Figures that come out as no number should stop the run with a message naming the flow, and the unit should keep what it showed before.

At present the validation of the exchanger run and the duct run treats the editors' ranges as the widgets' business. Only the spin arrows enforce them. A value typed into the field, or restored from saved input, is never compared against the same bounds, so the calculation runs on it. The duct list computes the velocity for every duct as G * 1e6 / (3600 * a * b). For a flow like 4e307 that expression is no longer finite, and it still gets formatted into the row text. TotalsTexts formats length and pressure with FormatRounded without any check, which is where "INF Па" comes from.

I want the range check inside the validators themselves, so that typed, stored and arrow-driven values all meet the same limit. The message should be the field's label followed by "допустимые значения от 0 до N.", and the field should be focused: Input_Psvob, Input_Vmax, Input_VL, and Input_Psvob_without for the duct run. Clamping silently would hide the user's mistake, and trusting the widgets fails for values that never pass through them. The exchanger cases sit at different steps of the run order: free pressure and vmax at step 1, humidity at step 3. The test table should encode that. The duct list is recomputed on every keystroke, so for it an out-of-range vmax should just leave it unrated (vmax false, empty message) rather than pop a dialog mid-typing.

For overflow I check the computed figures rather than setting some arbitrary cap on the flow. The honest cause is that the arithmetic stops producing numbers, and a cap would be a guess. In refreshDucts, a non-finite velocity clears the list and returns a failure on Input_Gv_without whose message carries the flow as FormatGeneral prints it, "4E307" under a '.' separator. For the whole runs I check the totals. Toggling a component after a run changes the totals without a new run, though. A flow of 1e200 keeps the velocities finite, but once the silencer is checked its resistance probably overflows. So I need a query the window can call after such a toggle, which I will name nonFiniteTotals. As a last guard, TotalsTexts leaves a non-finite figure empty instead of printing INF.

The cooler is another case. With water as the coolant and an inlet of 1e300, the resistance to water is the figure that overflows. That run should be refused on Input_Gv_oxl without showing the cooler grid, so the unit keeps its previous state.

One more boundary needs pinning. A duct whose velocity equals the maximum exactly must count as fitting: 2160 m3/h in 500*300 is 4 m/s and should become the current row. I also restore the 3600 run afterwards so the existing "below every duct keeps the row" check still starts from 700*400.

The tests should cover each range message and its field per step; the duct run's range message and the free-pressure field for "2e4"; the silent duct list; the non-finite refusal with the formatted flow, its field and the emptied list; nonFiniteTotals being empty before the silencer toggle and set after it, with no "inf" in any totals text; and the refused cooler run with its grid hidden. The decimal separator is scoped to '.' so the formatted flow is deterministic.